The archiver leaves a hidden lock file, named ".<archive>.lock", beside every archive it stores or expands, in Pack/, in the user's folders and next to dropped archives. Users see litter they never asked for, and it stays even after a failed store. The lock should live in the user's own lock folder instead, so that nothing but the archives remains beside them.

Today the archiver takes its lock on a file named ".<archive>.lock" next to the archive, and the tests accept that. After a failed store the listing of the folder expects ".a.lzh.lock" and ".broken.lzh.lock" alongside "a.lzh", "broken.lzh" and "src". The same allowance shows up in the damaged-member test, the free-space test and the NewArchive tests. The lock is wanted, because it serialises stores and expansions of one archive, but its placement isn't. I'll key the lock on the archive's path and put it in a per-user lock folder. I'd rather do that than delete the file after use, since a lock file that gets unlinked while another process holds it stops excluding anything.

Each test that lists the contents of a folder then has to expect only the archives. The failed-store case should pin down exactly "a.lzh", "broken.lzh" and "src". The drop test should also check that nothing is left beside a dropped archive. Two archives whose paths share a basename must still get distinct locks, and that still needs a look.